The main window links Qt's print support at build time, so every run pays to load it at start-up even though most runs never print. Printing is only reached through the price-list and key-sheet menu commands, and it should cost nothing until one of them is used. The print support should come in on the first print. After that, one printer should stay in use for the whole run, so the key sheet's switch to landscape still carries over to a later price list. Tests must still be able to print to PDF with scripted dialog answers.

Today TMainForm holds a std::unique_ptr<QPrinter> and a PrintDialogs object. The second is a QtPrintDialogs class in the window's source that wraps QPrintDialog and QFontDialog. printer() creates both lazily, and the menu handlers pass the printer and the dialogs to ::Print1Click and ::Printkeysheet1Click. Creating them lazily delays the QPrinter construction, but it does not delay loading the library. The window includes QPrinter, QPrintDialog and QFontDialog, and the print code's header exposes PrinterCanvas, which holds a QPainter and a reference to a QPrinter. The dependency on Qt's print support is therefore fixed at link time, and that cost lands on every start-up.

To break that dependency, I'll merge the printer and its dialogs into one abstract PrintDevice. It has printDialog(), fontDialog(QFont&) and canvas(), and canvas() hands back a PrintCanvas. The command functions then see only PrintDevice and PrintCanvas and never a QPrinter. I considered keeping the two-object shape and making only the dialogs abstract. That fails because the commands would still take a QPrinter& and the header would still name it. The printer has to hide behind the same interface as the dialogs. The concrete device, with QPrinter, QPrintDialog and PrinterCanvas, goes into a separately loaded module. In the window, printDevice() calls LoadPrintDevice(PrintModuleDirs(), this) on first use and keeps the result in the existing Printer member, so one device lives for the whole run. PrinterCanvas moves out of the print header into its own header, which the module and the tests include.

Two edge cases need care. The first is a print module that cannot be found or loaded. printDevice() dereferences the result, so I need to check what LoadPrintDevice does on failure, probably throw something RunGuarded reports. The second is the landscape carry-over: the device keeps its one QPrinter, and canvas() must draw on that same printer every time rather than making a new one.

The tests replace FakePrintDialogs with a FakePrintDevice that wraps a test-owned QPrinter and returns a PrinterCanvas over it. The existing assertions should still hold: no PDF when the print dialog is cancelled, the 黑体 11-pixel design font offered first, and "Print ?" confirmation only followed by printing on Ok. They should also still show that the orientation stays landscape for the price list that follows.